The benchmark's MSZIP row for our decoder is not measured the same way as the zlib and libdeflate MSZIP rows. Our decoder gets each block copied into a shared input buffer and decodes it there. The reference rows decode each block straight from its own bytes and reset their state between blocks. The comparison should be like for like. For MSZIP, where no block refers to an earlier one, our decoder should be timed under the same conditions as the references, so the published numbers can be trusted.

Right now the lambda returned by OurDecoder copies every block of the folder into the `input` buffer before decoding. It then calls `decompress` on `input.data()`, and it never calls `reset` between blocks. That matches how the cabinet reader delivers data, and it is right for formats whose blocks depend on earlier ones. For MSZIP, though, the reference rows built by ZlibBlocks and LibdeflateBlocks decode each block on its own. zlib probably does this through inflateReset. So our row also pays for a copy and a different input location that the references skip. Differences in the table then partly reflect how the harness feeds the data, not the decoders themselves.

I'll give OurDecoder an `independent` parameter that defaults to false, so the other rows behave exactly as they do now. When it is true, each iteration calls `reset(handle)` and passes `block.data()` directly to `decompress`. When it is false, the block is still copied and `input.data()` is used. The `size` computation, the `block.size()` length and the error path stay the same either way. Only the MSZIP row sets `independent` to true. The alternative would be to make the references copy as well, but that would slow them artificially rather than measure what they actually do. MSZIP being block-independent is what justifies calling reset here. I'll note that in a comment so no one turns it on for formats with history across blocks.

One thing to keep in mind: with independent decoding, `decompress` reads from the block's own vector instead of the padded `input` buffer. The decoder's fast loop reads ahead, so it should already respect input bounds; that still deserves a look. The existing `Check` against the corpus already confirms the output bytes. A run with checking enabled should show the MSZIP row still matching the corpus after every reset.